When long lines are broken to fit the width, the pieces the formatter creates are then laid out as if a person had typed them. Their accidental spacing can decide or keep column alignment, so groups end up misaligned. Engine-made lines should be aligned the way moved lines are.

Today `Fit_Lines` calls `Broken`, writes the pieces out with `Written_Text`, and sends that text back through `Format` with width 0. From then on, layout sees only plain text. `Group_Columns` keeps an already aligned group at its column, on the view that the author chose those blanks. For a line the engine just broke or moved, those blanks are whatever the breaking left behind, so they should not count as a choice.

I will have `Broken` flag each output line that it broke or moved. A comment placed above its code adds one more line, and those lines get the flag too. `Written_Text` has to turn these flags into flags on text lines. Its `Flag` check will bounds-check `Made`, so the vector may be shorter than the lines or empty. When the client itself splits a line (`Line_Ends_First`), both halves must take the same flag.

A new `Format_Pieces` carries the flags through `Format_Once`, `Lay_Out` and `Placer` into `Group_Columns`. `Format` becomes a call to it with no flags. The settling passes after the first pass get no flags, because the written text now holds the alignment that was chosen, and any later pass should keep it.

A test should break a long line that sits inside an aligned group and check that the pieces are aligned as moved lines would be. It should also check that formatting the result a second time leaves it unchanged.